The byte-for-byte comparison of two files exists only as a path-based helper inside the files layer. It opens both paths and then compares them. Recovery of an interrupted cross-volume move needs the same comparison, and the logic should not be duplicated. The comparison should live beside the descriptor-level file-data copying, where any caller holding two readable descriptors can use it.

Right now `same_bytes` in the files layer opens both paths with O_NOFOLLOW and O_NONBLOCK, then runs the whole comparison loop inline. The loop preads a chunk of `kCompareChunk` bytes from the first file. It reads the second file to exactly that length, and a short or failed read there counts as a difference. It memcmps the two chunks, and at end of file it checks that one more pread of the second file returns nothing. None of that loop depends on paths, only on two descriptors and a chunk size. I want to move it into the platform header that already holds `copy_file_data` and `write_all`, which keeps descriptor-level data handling together. Then `same_bytes` shrinks to opening the files plus one call. The new cross-volume recovery check, `copy_published`, still goes through `same_bytes`.

The declaration should state the contract precisely. The comparison reads through the descriptors from the start in chunks of the given size. It returns false whenever either file cannot be read to its end, and any thread may call it. Because it uses pread, the descriptors' offsets are irrelevant. The body moves over unchanged, so behaviour should match. The `<cstring>` include moves along with it. A test should cover these cases: equal files, files differing mid-chunk, one file being a prefix of the other in either order, empty files, and sizes that are exact multiples of the chunk.